Robot riders that make no progress along their planned path for a long time keep trying to ride and stay stuck, sometimes indefinitely. When a robot has gone past 19 seconds without advancing its path index, it should get off and walk the bike. That means moving straight toward its current aim point at walking speed, foot down, with no throttle or brake and without crashing. Races should not stall on a wedged robot.

Right now the robot driver follows its path by steering, throttling and braking toward r->path[r->path_index]. As far as I can tell, nothing reacts when path_index_tick stops advancing. A robot jammed against geometry, or one that can't hold the line, just keeps pushing. I want a fallback keyed on how long it has been since path_index_tick last moved: more than 19 seconds against race_state().race_tick. In that mode the chassis is moved directly toward the aim at 5 ft/s in the horizontal plane. dab is set to 1, throttle and front_brake stay at 0, and crash_timer stays at 0. Driving the bike through normal physics could leave it stuck all over again, so direct kinematic movement is the more dependable choice. The aim's y should probably be ignored and the chassis height kept.

For the test, I set up a straight line and let the robot plan for a while. Then I force path_index_tick stale on every step, because the robot would otherwise reset it as it advances. Over 3 seconds it should cover about 15 units along the aim direction, with under 1 unit of sideways drift. The control outputs should match walking state, and there should be no crash.